The counted-loop timing benchmark depends on the old catch-all `zolvek::runtime` namespace for its value and loop helpers. That namespace is being split into narrower layers: value and loop code, platform interfaces and the SDL host, each with its own namespace matching its directory. The headers already sit under `runtime/values/`, but their contents are still spelled `runtime::`. The benchmark must build against the value layer's new namespace and keep measuring exactly as it does now: the same cases, the same rounds and the same goals. That keeps it useful for checking the loop pacing after the reorganisation.

This benchmark opens `zolvek` with a using-directive and then qualifies everything it borrows from the runtime with `runtime::`. That covers the `Value` type; the `i4`, `i2` and `r4` constructors used in `kCases`; `ForLoop`, `forInit` and `forNext` in `waitMs`; `PaceCalibration`, `calibratePace` and `setPaceRounds` in `measure`; and `kIterationNanoseconds` in both `measure` and `main`. All of these are value-layer pieces that are moving into `zolvek::values`. The SDL host is being moved the same way: it now names `values::PaceCalibration`, `values::calibratePace`, `values::setPaceRounds`, `values::RuntimeError` and `values::raise` explicitly. Once that move happens, every `runtime::` qualification here stops resolving, so the benchmark no longer compiles.

The fix is to spell each of those names through `values::` instead. I could leave the text alone and add a `namespace runtime = values;` alias, or using-declarations for the old spellings. I don't want to. That would keep a stale name alive in exactly one place and hide which layer the benchmark really depends on, which is what the split is meant to make visible. I also won't switch to `using namespace zolvek::values`. The file already qualifies its runtime names explicitly, and keeping `values::` on each call makes it obvious that `bench::Clock`, `bench::median` and `bench::millisecondsSince` come from the benchmark helpers while the rest comes from the value layer.

Nothing about behaviour should move. The three end values and their expected iteration counts stay the same, and so do `kRounds`, the 10% tolerance on the ratio to target, and the start-up versus manual-mode ratio check. The reset of the pace rounds to 0 at the end of `measure` stays as well. That reset matters because the quiet measurement is followed by one under `Load`, and each call recalibrates and then restores the unpaced state. I only have to make sure the reset still goes through the same function under its new name.

I also need to check that the headers this file includes still declare these names, and that no other `runtime::` spelling is left in the file. The SDL host already includes `runtime/values/CountedLoop.h` and `runtime/values/RuntimeError.h`, so the include paths are probably fine. Other users of the old namespace, such as tests and other benchmarks, probably need the same treatment, and a search for `runtime::` across the tree should find them.

The first check is simply that the benchmark compiles and links against the reorganised library. After that, a run should print the same shape of output as before: the calibration line, one line per case with its ratio to target, and the start-up/manual-mode ratio. The quiet-machine goals should be judged the same way as they were before the rename.